Test helpers that wait for asynchronous events, such as video or audio frames, requests, events or packets, use fixed timeouts. On slow or heavily loaded machines, like sanitizer builds or busy CI runners, these waits expire too early and tests fail spuriously. The timeouts should stretch with the environment, with one consistent way to do so across all test support code.

In this file, RecordingSubscriber's WaitForVideo and WaitForAudio pass their timeout, 20 seconds by default, straight into changed_.wait_for. The other test support helpers do the same with their own defaults: EventLog, RecordingObserver, the local media waiters, NodeServer's deadline loops, the HTTPS server, the promise wait in the WebRTC loopback, and the polling WaitUntil functions in the test files. None of these limits adapt to how slow the host is, so a run under instrumentation can time out even though the code under test is correct. I could raise every default, but that slows down real failures on fast machines and leaves explicit per-call timeouts still fixed. Instead I'll route every wait through one shared scaling helper in support/test_timing.h and keep each call site's nominal value. I apply the scaling inside the wait helpers, not at the callers, so explicit arguments get scaled too and tests don't need to change.

Edge cases: deadline-based loops like NodeServer::NextReceived must scale once when the deadline is computed, not again for each remaining slice, or the factor compounds. The scaled duration still has to work with the milliseconds type that wait_for and the deadline arithmetic expect. Each waiter's predicate and return value stay the same, so true still means the match arrived and false means time ran out. A test for the helper should check that with no scaling configured the timeout passes through unchanged, and that a configured factor multiplies it.